When a remote client sets the same key over and over, for example in a loop, every page that shows that key gets a redraw for each value within a single event-loop pass. A page only shows what a key holds now, so it should receive just the newest value of each key per pass. The event log and the timeline's recorder keep every change, so they must still receive every value, in order.

In LatestValues::post, a batched receiver in the store's home thread is queued with enqueue(others, receiver, key, value, false). The last argument, state, decides whether an entry still waiting for the same key gets overwritten, and for these values it is always false. So a remote client's SET burst queues one entry per value for every page, and the page redraws once per value. The test listenerHearsABurstInOneWake counts 2 * kBurst deliveries to the page, which confirms this. The flag is really a "keep only the newest" switch, not something about state keys. I'll rename it to latestOnly, and rename the Queue member stateEntry to latestEntry. For this path I'll set it true unless the receiver is in skipping. Those receivers are the event log and the timeline's recorder, and they have to keep every change. An overwritten value stays where it was first queued, so the order across keys is the order in which each key first appeared.

The tests need updating. The burst test should expect 2 page deliveries, the newest gain and the newest text. In the newest-value test, "channel.1.rds" and "channel.1.freq" become rows that coalesce. The skipping test should publish 1 and then 2 before settling, and expect the log to have heard both values in order, or nothing for streamed keys. The header comments for takeLatestStateValues and for LatestValues need rewording to match. RDS log records and mailbox receivers keep every value, as before.